Saving a listing, from the CLI's -o or from File > Save, should behave like a careful shell redirection. Today every target gets a temporary file renamed over it. That breaks a symlink, resets the replaced file's mode and owner, and cannot cope with /dev/stdout, /dev/fd/N, a FIFO or a device, which should be written in place while keeping append mode. The save must also refuse a file the user may not write, refuse to overwrite the input file, and leave no temporary file behind when the process is killed.

Right now WriteFileAtomically takes a path, a writer and an optional error string. Its comment says it writes a temporary file beside the target and renames it over the target once everything is flushed. That is correct for a plain regular file and wrong for nearly everything else. A rename replaces a symlink with a file. It drops the old file's mode, owner and group. It cannot target /dev/stdout or a FIFO at all. It also ignores whether the user could have written the target, since a rename only needs write access to the folder. So I will dispatch on what the path names. A symlink is followed to its target, and a dangling link has its target created. Paths such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N go through the process's own descriptor, so its offset and O_APPEND hold. Devices, FIFOs and sockets are written in place, never truncated or renamed. Regular files keep the temp-and-rename path, but the new file gets the replaced file's mode and owner where the process may set them.

I will add an options struct rather than more loose parameters, since WriteListingFile and the GUI's SaveListing both need to pass it through. The struct carries the input path, so a listing never replaces its own source. The check goes by device and inode, so hard links and symlinks count as the same file. It also carries a switch for O_TMPFILE, which means a kill -9 leaves nothing behind. The named fallback stays for file systems without O_TMPFILE and is removed on SIGINT, SIGTERM and SIGHUP. That switch exists so tests can reach the fallback. I will also expose IsSameFile and DescriptorNamedBy, because the CLI probably needs them for its own checks. The "it is the input file" cause becomes a shared constant.

Tests should pin down several cases. Appending through /dev/stdout onto an existing log must keep the log's earlier contents. A read-only target run as nobody must fail with "Permission denied". A symlink must survive the save. The mode must be kept. Writing over the input must be refused.